When an electron leaves the device, the face currents miss some of the charge it carries. This happens when it exits through a contact along x, and also when it is lost inside. The flux it stops contributing at the end of the step goes unbooked, so volumes next to contacts break Kirchhoff's law. Removals should be booked in full so every volume keeps current continuity, matching how injected electrons are handled.

Right now remove_particle frees the slot and updates the exit statistics, but it tells the electrostatics nothing. An electron that was counted at x_ant last step simply vanishes from the sums. Its displacement current through the contact's faces, and the flux it leaves behind, are never accounted for. The corrents side now offers electro_retirat. It books a move from ant to ara and on to a point beyond the contact, with the flux at the end set to zero. I call it before alliberar_slot, because after that p's fields may be reused. For Exit::xmax or xmin, I build the outer point with x_rere_contacte. I pass it the volume of the neighbouring cell in the exit direction, p.ix ± 1, and keep y and z.

A lost electron gets a null fora. Its flux stays standing up to ara, and that is enough to keep each volume balanced. One edge case needs a look: volume_number at an ix beyond the mesh probably returns no volume. x_rere_contacte then falls back to the cell's own wall, and it returns 0 if the indices fall outside cxp or dxp. A test should exit an electron through a contact and check that every volume keeps Kirchhoff's law, and should cover the lost case too.